The transfer scheduler's pacing budget reads time in one of two ways: an optional millisecond tick-source function pointer, or a private performance-counter helper. The timer manager and the download manager each have their own clock seams too. Time should come from one shared, injectable clock, so that tests can drive pacing the same way they drive the UI timers.

Today TransferScheduler::Seconds() returns tick_source_() / 1000.0 when a tick source is set through set_tick_source. Otherwise it calls a file-local NowSeconds(), which caches QueryPerformanceFrequency and divides QueryPerformanceCounter by it. So the budget runs on the high-resolution counter in the product, but only to whole milliseconds under test. That second path has to be fed by a bare function pointer, which can hold no state.

I am moving the project onto base::Clock, which TimerManager and DownloadManager are adopting as well. The scheduler takes a base::Clock* in its constructor, and the clock must outlive it. Seconds() then becomes clock_->NowMicroseconds() / 1e6. That removes both NowSeconds and the tick-source seam, with no null check, since a clock is now always required. Whoever constructs the scheduler, probably DownloadManager, has to pass its clock_ in, and callers of set_tick_source still need a look. A test should pin down that TakeBudget and BudgetBack follow a manual clock's microseconds exactly.